Several benches each carry their own copy of the best-of-runs timer and the aim-reporting printer, and one copy also takes a unit. These copies can drift apart. Each bench should get the same timing and reporting from the shared bench header.

This bench file defines BestMs, which returns the lowest QElapsedTimer time in ms over `runs` calls of `work`. It also defines Aim, which prints the figure against its aim with AimNote and returns whether the figure came in under the aim. Another bench has the same pair. A third bench has an Aim that takes a unit string, so the printed format there already differs. AimNote already lives in the shared header. Moving BestMs and an Aim that takes a unit into that header gives one definition for all of them. I default the unit to "ms", so the three-argument calls here compile unchanged and print the same "ms" text as before.

The header needs QElapsedTimer and algorithm for std::min. Aim must be inline, and BestMs stays a template, so including the header from several benches links cleanly. Each bench's local copies inside its anonymous namespace must go, or the calls become ambiguous. Other benches may define their own copies too, and that needs a look. The output of each bench's aim lines should stay the same.